Scanning a large sparse tablespace file takes time in proportion to its full length, because every page of the holes is read even though the holes store nothing. Scans should skip the holes so that they cost only as much as the data actually stored, and the result should be the same.

Today the file class offers only size, positioned reads and readAll. Callers such as scanLeaves therefore step through every page number up to pageCount. In a sparse file the holes read back as zeros, but each one still costs a read. I want the file to report the next run of real data at or after an offset. It seeks with SEEK_DATA, then with SEEK_HOLE from the data found, and clamps both ends to size(). That moves the descriptor's own offset, which is harmless because every read is a pread. When no data is left (ENXIO) or the offset is at or past the end, the answer is {size(), size()}. When the system cannot say, for example because SEEK_DATA is unsupported, the answer is the whole rest of the file, so the scan stays correct and just gets slower. If the hole seek fails, the run reaches to size().

The Tablespace side probably needs to turn byte runs into page runs, rounding to page boundaries. That is dataPages, which scanLeaves then loops over. A test should create a file with a hole, check that the run skips it, and check the behaviour past the end.